The tests that wait on a child process all carry their own hard-coded time limits: 2000 ms here, 3000 ms there, 5000 ms or 10 seconds elsewhere, and loop counts like 300 or 3000 iterations of 10 ms. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, a fake tool or game can take longer than the shortest of these to start, write its record or be reaped. The test then fails even though nothing is wrong. I want every such wait to share one generous limit that can be tuned in one place, so these tests stop failing on slow runs.

In this file five waits have their own limits. The process-group abort test gives init 2000 ms to collect the orphaned grandchild. The capture-folder test waits 3000 ms for each of rec0 and rec1. The RunProcess test waits 5000 ms for the game's record and then 3000 ms for the killed game to be reaped. Each limit was picked locally, and none of them reflects how slow a loaded runner can be. When one runs out, the next EXPECT or ASSERT reports a failure that has nothing to do with the behaviour under test.

The shared support header is getting a project-wide kWaitLimit, and WaitForFile now defaults its timeout to it. So the WaitForFile calls here can simply drop their explicit milliseconds argument. The hand-rolled deadline loops that poll ProcessIsAlive and kill(pid, 0) should compute `until` from kWaitLimit instead of a literal. I don't want to multiply the existing numbers or add a per-file constant. That would keep the values scattered, and the point is that one value governs every wait. Because the loops poll every 10 ms and exit as soon as the condition holds, a longer limit costs nothing when things are healthy. It only delays how soon a real hang is reported.

There is one thing I am not changing. The fixed sleeps that prove something does *not* happen are left alone; for example, the document-close test sleeps 300 ms and then checks that no qvis.rec appeared. Those are negative checks, not waits for success, so a longer limit would not help them. Also, since kWaitLimit is a duration compared against Clock::now(), its type has to add cleanly to steady_clock time points. That works as long as it is a chrono duration, which the WaitForFile default argument already implies.

No new test is needed. The existing assertions stay the same and now simply get enough time. The behaviour to keep is that each loop still ends, and the following EXPECT still reports the failure, if the process truly never goes away.